When a unit's reservation is held, the worker reports only "in use" or "write finishing" and always assumes the holder is another run of this tool. If some unrelated process holds the unit's name, the user is misled and cannot tell what to close. The worker should report that case as its own situation and say which process holds the unit, or that the system does not show it. Separately, a download must never go ahead when this run does not actually hold the unit's name, since another run could be working on it.

Today reserve_unit asks DFU::unit_lock::take_unit for the serial. When the name is held, it asks why_busy and turns the answer into one of two situations: WriteFinishing if a write is still running, otherwise UnitInUse. The header describes UnitInUse as "reserved by another run". The lock layer is gaining a way to see who holds the name, by reading the kernel's UNIX socket table and the descriptors under /proc, and telling this tool's own programs and dfu-util apart from anything else. why_busy will then return a Holder that carries both a Busy value and a pid. The worker has to use that, or a foreign holder still gets reported as another run.

I am adding a ReservedByOther situation with value 7 and a small situation_of helper that maps a Holder to a Situation. write_finishing maps to WriteFinishing, other_process to ReservedByOther, and in_use falls through to UnitInUse. The switch has no default, so the compiler flags any Busy value added later. For other_process the pid is stored in a new reserved_by member under the existing mutex, and reserving_process() reads it under the same mutex for the GUI thread. A getter is better than widening a signal, because Situation travels as a plain value and most situations have no pid. A pid of 0 means the system did not show the holder, which can happen when the user cannot read that process's descriptors. The header comment should say so, and the text built from it probably needs to word that case separately.

The second gap is in carry_out_download. The code takes watch.inherited from unit_lock::begin_write and only warns when it holds fewer than two names, then writes anyway. If it comes back empty, this run does not hold the unit's name, so another run may be working on the unit. In that case I want to drop the command: untrack the written unit, set_writing(false), log a warning naming the serial, and emit sig_FwDownloadFailed with a user-facing sentence saying nothing was written. Nothing can be written in this branch. The existing warning for a single name stays as it is.

I am also removing the finished_before_termination template, which disabled thread termination around each dfu-util call in read_new_device, carry_out_upload_and_verify, carry_out_download and scan_and_judge_situation. Each call site goes back to calling the DFU function directly. This is only correct if nothing terminates the worker thread any more. Before doing it, I need to confirm that the quit path no longer calls QThread::terminate on SM_A. If anything still does, a write could be cut off half-way, and the wrapper has to stay.

Other pieces move with this. The header needs dfu/unit_lock.h for Holder. instance::claim gains a holder out-parameter and a reserved_by_other claim. The listing gains a matching judgement whose text names the process. Whatever code shows the Situation to the user must handle value 7 and call reserving_process(). I still need to check every switch over Situation for it.

Tests should check the mapping. A name held by a foreign process gives ReservedByOther with that pid. A name held by another run of this tool still gives UnitInUse, and a running write still gives WriteFinishing. For the download, a stubbed begin_write that returns no names must end in sig_FwDownloadFailed with writing cleared and no dfu-util invoked. reserving_process() should return 0 until a foreign holder has been seen.